The test sources don't match the project's formatting style. Some lines run past the column limit and some includes are out of order. Reformat the tests to the house style, changing layout only, so that the formatter check is clean and later diffs show only real edits.

In the KNET reader test, the loop in ScalesTheCountsAndRemovesTheirMean puts its for header and its EXPECT_NEAR on a single line. That line is longer than the column limit the formatter enforces. Other test files have the same drift. A one-line put helper, long argument lists, and long string-concatenation expressions all run past the limit. Includes in some files are also not sorted; for example, "generators/csmip.h" comes after "temp_dir.h" and <filesystem> comes before <cstdlib>.

The fix is to let the formatter decide the layout instead of hand-wrapping each line. Here that means the EXPECT_NEAR body moves onto its own indented line under the for. I am not adding braces, because the fix should stay whitespace-only. The 1e-9 tolerance, the factor 3920.0 / 6182761.0, and every other assertion stay as they are. No test behaviour should change. The only check needed is that the tests still build and pass, and that the formatter reports nothing left to change.